The Qt main-thread binding and the headless main loop each carry their own copy of the logic that lets a worker thread hand a call to the main thread and wait for it. The two copies have already drifted: the headless loop carries a failing call's exception back to the caller, while the Qt binding does not. Both also track termination and shutdown separately. I want one shared implementation of this handoff, so that both bindings queue, run, wait, shut down and report termination the same way, and a fix made in one place reaches both.

Today each binding owns a mutex, a condition variable, a deque of shared TBlockingCall records, a waiter count and two flags, fClosed and fTerminating. PostBlocking runs the work inline on the main thread. From any other thread it queues a record, bumps fWaiters, wakes the main thread and waits until the call is Done or the binding is closed. If closed first, it throws "The main thread no longer serves calls." RunBlockingCalls swaps the pending deque out under the lock, runs each call outside it and marks it Done. The destructor sets fClosed, notifies, and then waits for fWaiters to reach zero, because the leaving waiters still touch the mutex.

The two copies differ in small, accidental ways. The headless loop catches what the work throws, stores it in Failure and rethrows it in the waiting thread. The Qt binding runs the work bare, relying on a comment that SynchronizeBlocking catches what the work raises. The headless loop wakes itself by notifying the condition variable, which WaitForWork sleeps on. The Qt binding instead posts a queued invokeMethod so the event loop drains calls at once rather than at the next tick.

I'll pull all of this into one TBlockingCallQueue held as fCalls. It covers queueing, draining, closing, waiting, pending count and the end flag. The only per-binding difference left is how the main thread is woken, so PostAndWait takes an optional wake callback. The headless loop needs none, because the queue's own condition variable already wakes WaitForCalls. The Qt binding passes WakeMainThread. I'd rather not make the queue abstract or templated on the binding: a callback is all the variation there is. The headless version's exception capture should be the shared behaviour. It costs nothing on the Qt side, where the work probably catches its own errors already.

The edge cases must survive the move. Posting after Close must still throw. A waiter blocked when Close runs must wake, throw the same error and decrement the waiter count. Close must not return until every waiter has left, since the queue's mutex dies with the binding right after. RequestEnd has to notify the condition variable, because the headless Terminate used to, and RunUntil depends on WaitForCalls waking early. In the Qt destructor the timer is stopped before Close. A queued lambda that captured this is presumably dropped by Qt along with the object, but that is worth a look.

Elsewhere, both headers drop the old members and the private helpers: RunBlockingCalls, plus WaitForWork on the headless side. They include the new queue header instead. The Qt header no longer needs the condition_variable, deque, memory or mutex includes. The headless header keeps deque and the rest for its other members. IsTerminating, Terminate and PendingBlockingCalls become forwards, one line each except the Qt Terminate, which also still queues a quit.

Tests should target the queue directly and each binding lightly. A worker's PostAndWait runs on the draining thread and returns after it. An exception thrown by the work reaches the caller. Closing with a blocked waiter throws for that waiter, and Close returns only after it leaves. Posting after Close throws. PendingCount reflects queued calls. RequestEnd sets the end flag and cuts WaitForCalls short. The wake callback fires once per post.